Opening a box with many entries is slower than it should be. Decoding walks every field of every entry through the binary reader's small read calls, such as peeking a tag, reading a byte or varint, or reading text, an int, a bool or a record header. Each of these is currently an out-of-line call, and building a record also looks up its type id every time. Loading should get cheaper without changing the format or what decodes. A large box must still read back whole, and the decoding sources should stay consistently formatted.

In this file, each record type has a read*Body function: ChatContent, FunctionCall, ToolCall, ChatHistoryItem, ChatSettings, ChatHistory and ChatConfig. Each one calls readFields with a lambda that switches on the field index and dispatches to the BinaryReader. The calls it makes include readTextOrNull, readBoolOrNull, readInt, peekTag, readRecordHeaderOrNull, readEnumOrNull and readListOrNull, and unknown indices go to skipValue. Most cases are written on a single line. enumAdapter builds a RecordAdapter whose reader lambda wraps FromByte(in.readByte()) in Value::record.

The cost is not in this file's logic. It comes from how often these calls run, which is once per field per entry. Today peekTag, readByte, readVarint, readText, readTextOrNull, readInt, readBoolOrNull, readRecordHeaderOrNull, readListHeaderOrNull, readDateTime, readTag and take are all defined out of line. I plan to move their bodies into the class in the header so the compiler can inline them at these call sites. readTag's error path moves into a small out-of-line helper so the inline part stays small. Value::record also calls recordTypeIdOf on every record, so I will cache that id in a function-local static per type. This matters here because enumAdapter creates a record for every enum value it decodes.

I could rewrite these body readers by hand to peek at bytes directly, but that would duplicate the reader's bounds and tag checks across every record type. Keeping the call sites unchanged and making the reader cheap keeps the validation in one place. As a result, this file needs no semantic change. The main edit here is a formatter pass, because the touched files are being reformatted together. Every single-line case becomes a multi-line case, the `texts` initializer in writeConfigBody gets realigned, and enumAdapter's brace layout changes. Each case keeps its break, and default still ends in skipValue as the last label, so control flow stays the same. The required-field checks after each readFields also stay exactly as they are.

The inlined bodies must keep their existing behaviour. readTextOrNull should advance past a null tag and return false. readInt should keep its zigzag decoding. readBoolOrNull should still reject non-boolean tags. readListHeaderOrNull should still refuse a count larger than the remaining data. readRecordHeaderOrNull should still fail on a wrong tag or type id. The cached type id in Value::record is probably fine only if every adapter is registered before the first record of that type is built. I still need to check the registration order so that an early call cannot lock in a wrong id.

Other files change with this. The header gains the inline bodies and the source file drops the old definitions. A small bytes(count) skip helper will sit next to position. readDateTimeRecord and writeValue get the same formatting treatment.

For tests, I want a box large enough to be decoded in several chunks at once. The test writes 3000 entries whose values vary in text length, flushes, closes and reopens the box. It then asserts that all entries come back and spot-checks values across the range. I also want the existing flipped-bit test to keep passing. That shows that a corrupted row is still counted as unreadable and the other rows still load with the inlined reader.